The header's declarations and comments are not wrapped the way the project's formatter now wants. The SettleEarlierRuns declaration breaks its parameters at the wrong places, and one comment in LoadedRunLog runs past the line limit. A formatting check run over the tree would flag this header. It should be made to pass with no change to what the code means.

The declaration of SettleEarlierRuns puts only the folders parameter on the first line and pushes heartbeats down with the rest. The formatter would pull heartbeats up next to folders and then pack the other three parameters into two continuation lines under the open parenthesis. The comment on notRecorded in LoadedRunLog runs past the column limit, so its last word should move to a second comment line. The source files that define and test these functions get the same kind of rewrapping. That includes the matching definition of SettleEarlierRuns, which has to stay in step with this declaration.

I follow the formatter's output exactly rather than wrapping by hand, so a later formatting run leaves the file alone. Nothing changes in names, types, order of parameters or comment wording, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and running the format check again over the header should show no differences.